Restoring workbooks into an output folder is not durable. A workbook gets its final name, and "restored as …" is printed, before its data is known to be on disk, so a power cut can leave a reported workbook missing or truncated. A killed run leaves temporary files that could be taken for workbooks, and nothing clears them later. Folder entries in an archive are skipped without a word, even ones that hold data. A failed write to standard output goes unnoticed. What I want: a line is printed only for a workbook that is on disk for good, leftovers from a killed run are recognisable and cleared on the next run, every folder entry is reported (one that holds data counts as a failure), and losing standard output stops the run with a clear message.

Right now `Restore` writes each workbook to a temporary file made by `file::CreateTemporary` with no particular stem. As soon as the body is written and the entry has been read to its end, it moves the file to its real name with a local `MoveWithoutReplacing`. That helper uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The report line then goes out straight away with `Qt::endl`. Nothing flushes the file data or the folder. The name can exist and the line can be printed while the data is still only in the page cache. And if the process is killed between creating the temporary file and moving it, the temporary file stays in the output folder under a name that says nothing.

The obvious fix is to fsync each file before moving it, then fsync the folder. With thousands of small workbooks that means one flush per file, which is too slow. Instead I hold the report lines in order in `m_reports`. Each restored workbook keeps its `Temporary` inside its `Report`, and the workbooks are committed as a group. `Commit` syncs all the waiting temporary files in one call, moves each one to its name without replacing anything, syncs the folder once, and only then prints the lines. A group is committed after each input. Inside an archive it is also committed when `Queue` finds that 256 MB of bodies, 4096 files or 1000 ms have built up since the last commit. `Temporary` now lives in a unique_ptr, so it needs a real constructor, and copying it is deleted.

Holding the moves back opens a gap. Two entries with the same restored name in one group would both pass the `fstatat` check, because neither exists yet. So I keep `m_names`, the names already restored in this run, and refuse a repeat with EEXIST. A failed sync means none of that group's workbooks is durable, so each one gets "not restored" and its temporary file is removed as soon as its `Temporary` is reset. A failed move affects only that workbook. A failed folder sync after the moves leaves the files in place but reports that they may not survive a power cut. The destructor clears `m_reports` first, so anything still under a temporary name is unlinked. A failed restore now raises the exit code itself, since the line no longer passes through `good`.

Temporary names get a stem built from a distinct prefix through `file::RunStem`. `OpenOutput` calls `file::RemoveLeftovers` on that prefix, so a killed run's debris is clearly unfinished and is cleared on the next run. I still need to check that `RunStem` keeps the current run's own files out of reach of that cleanup. Folder entries stop being skipped silently. Each one gets a line. If its size or compressed size is above zero, it is flagged with CheckFailed, because data is hiding there. After printing, `Commit` flushes the stream and checks its status. If standard output is gone it throws `OutputLost`, and `Run` catches that outside the input loop, says the workbooks reported so far are restored, and stops.

The move helper and the syncs move into `platform` as `SyncAll`, `MoveWithoutReplacing` and `SyncFolder`. They, along with `RemoveLeftovers` and `RunStem` in `file`, need writing or at least a look to be sure they return errno values that `Why` understands.

Tests should cover these points. Every "restored as" line names a file that exists with the full content. A leftover with the unfinished prefix is gone after the next run. Two archive entries that restore to the same name give one restored file and one refusal. A folder entry that holds bytes is reported and sets the failure exit code, while an empty one is only listed. Sending output to /dev/full, or into a pipe whose reader is gone, produces the standard-output message and a non-zero exit.